After a billing run that bills a project into its order and closes it, the window's project list does not visibly reflect the result. The user should land back on the project list with the project's row showing it closed, with progress at 100 % and an actual end date. The end-to-end billing test should check this.

The end-to-end test for billing a project into its order already checks the database: the project's status becomes 3 and the script reports no problems. It says nothing about what the user sees afterwards. When the current project's status changes, the project controller no longer only refreshes the current row in place. A status change can move the project out of the list or reorder it, so the list should be read again instead. Billing also writes many stamps at once, which the time list now has to follow through the several-stamps notice. Those fixes live in the controllers.

In this test I want to pin down the visible result. The pager ends on the pProjectList page. The list still has exactly one row. Its "Fortschritt" cell reads "100 %", and "Ist Ende" is filled in. The updates arrive through change notices, possibly after the event loop runs, so I use QTRY_COMPARE for the page, the row count and the progress. A plain QVERIFY is enough for the end date once progress has settled.